When the end-to-end test fixture copies the program folder into a temporary location and something goes wrong partway, the test continues anyway. Later failures then look like bugs in the program, not like a bad copy. The fixture should report a test failure naming the destination folder whenever the copy is incomplete. The copy logic should also be available for other test support code to reuse.

Today the ProgramCopy constructor walks QV_PROGRAM_DIR recursively. It skips any entry whose relative path matches one of the left-out names. It recreates directories under root's "bin" folder, copies the PROGRAM binary itself, and symlinks everything else. None of the filesystem calls are checked beyond whatever they throw. Nothing records whether the walk finished, so a copy that went wrong leaves the test to fail somewhere unrelated. The walk also lives inline in this constructor, so no other test helper can build a similar folder.

I plan to move the walking and copying into a shared helper, CopyProgramFolder, in the test support code. It takes the source folder, the destination folder and a callback that classifies each relative path as skip, copy or link, and it returns whether everything was copied. ProgramCopy keeps only the policy. Left-out names are skipped, PROGRAM is copied as a real file so it can be run from its new location, and all else is linked. I store the result in a new `copied` member and call ADD_FAILURE with Folder() when it is false. ADD_FAILURE is non-fatal, which matters because a constructor cannot use the fatal assertions. I still need to check that the helper creates the directory entries the old loop made explicitly and that it catches filesystem errors rather than throwing them. A test should pin down that skipped names are absent, that the binary is a regular file while the rest are links, and that a failing copy is reported.